The updater always behaves as if it can install its own updates. On a build installed through a system package (a Linux .deb, for example), it should not download an installer. It should report that a newer version is available and give the link to that platform's package. The test fixture also needs a way to choose which platform the updater runs as, so both behaviours can be tested.

Today the test app gets its state from update_kind(app). The kind there comes from a compile-time platform constant, so every test runs as the build it was compiled for. The test then patches options afterwards, writing in the warning-log callback, and it puts the test CA into options.ca_bundle. That leaves no seam for a platform. It also means the trust store sits in the options instead of with whatever does the fetching. I want UpdateState to take its version, a platform value, the options, an HTTP client that owns its CA bundle, and a diagnostic log. The fixture can then build the state directly.

The fixture defaults to a Windows NSIS platform, so the existing install tests keep their meaning. A test can pass a package platform, and the check tests need to thread options and platform through the fixture. The impatient time-out helpers can no longer change the state after it exists. They become options builders that are handed in at construction. The warning lines must still land in the fixture's log under its mutex. Tests should cover two things: a package build reports "available" with the matching platform's URL and downloads nothing, and every later transition other than "available" clears download_url.